The car tool can only build the single demo car compiled into it, and its description has too little in it for a believable cockpit view. It cannot say where the cabin's glass sits along the car or where the instrument cluster sits. We want a second built-in model, a hatchback, and a way to produce a complete car folder under Autos from any description. This makes adding cars cheap. The description should also carry the cabin's fore-aft extents and the cluster's position and facing, so the cockpit and its instruments land in the right place.

Today the header declares one compiled-in text, kDemoCarText, and DemoCarShape knows the cabin only as cabinBottom and cabinTop. It knows nothing about where the cabin begins and ends along z, at the waist or at the roof. Without that, a cockpit model drawn from the shape cannot place the windscreen pillars, header and roof lining. There is also no field for the instrument cluster, so a dashboard face and gauges have nothing to anchor to. I add cabinZ[4], holding rear and front at the waist and then at the roof, plus cluster and clusterFacing. The parser then needs "cabin" to take 6 numbers instead of 2 and a new "cluster" keyword with 6 numbers. The facing should be normalised on parse so the header can promise a unit normal.

For the second model I declare kDemoHatchText and kDemoHatchName next to the existing pair rather than generalising into a table. Two entries do not justify one. BuildDemoCarFolder takes a name and a text and returns every file of the folder, with models named after the car. That stops callers from hard-coding DemoCar. It reports failure through the error string when parsing or the hull check fails, so a bad hatch description is caught early. Both the car and hatch description texts must gain the new cabin and cluster numbers. Tests should cover that both built-in texts build, that old-style 2-number cabin lines are refused, and that the facing comes out unit length.